The report header declares six per-report writer functions (details, party, guests, vendors, tasks, payments). Each only wraps the generic text builder and the file writer. The CSV reader's header also exposes a row-splitting entry point. Both surfaces should shrink so that only the interfaces callers actually need remain public.

Today the report header declares WriteDetailsReport, WritePartyReport, WriteGuestReport, WriteVendorReport, WriteTaskReport and WritePaymentReport. Each one calls a private writeKind, which calls writeReportFile with reportText(kind, set, title). So callers already have the general path: they build with reportText and write with writeReportFile, and that pair throws StoreError just as the wrappers say they do. I plan to delete the six wrappers and writeKind rather than keep them as convenience calls. They add no behaviour, and they duplicate the kind-to-report mapping. Any remaining callers probably need to be found and moved to reportText plus writeReportFile.

The CSV reader gets the same treatment. parseRows is only a thin wrapper over Parser::rows(nullptr). I drop it from the header and source. Its doc comment moves onto Parser so the rules about blank rows and control characters stay recorded. I also note why detectSeparator sets width to 0 on StoreError. Tests should still pin reportText output per kind and parse() behaviour, and the build should confirm nothing links to the removed names.